The shared test fixture that builds the whole program on test doubles is called a "rig", and every test holds it in a member named `rig`. The name says nothing about what the object is. A reader meeting `rig.start()` or `rig.ui.messages` has to open the support header to learn that it is a program wired to a fake board, fake time, an in-memory store and a recording UI. The fixture and its header should get a name that says what it is, and the test files should read that way too, with no change to what any test checks.

Today each test file includes the support header for the rig and declares a member `testing::Rig rig`. Tests then reach through it for everything: `rig.start()`, `rig.program`, `rig.ui.messages`, `rig.ui.nextYesNoAnswer`, `rig.memory.read`, `rig.board`, `rig.time`, `rig.logPath()`, `rig.set`, `rig.stored`, `rig.seaded`, and `rig.folder`. The object is a running program built on doubles. The word "rig" hides that, which is the whole complaint. Nothing in behaviour is wrong.

I am renaming the type to `testing::ProgramOnDoubles`, and its header to match, so the include becomes `support/program_on_doubles.h`. For the member, I could keep the short `rig` or name it after the type. But `programOnDoubles.program->...` reads badly, because "program" appears twice, and the object already has a `program` field. So I am calling the member `setup`. `setup.program`, `setup.ui` and `setup.memory` read as "the program and doubles we set up". One catch: in the web server test the fixture overrides gtest's `SetUp()`, and a lowercase `setup` member sits next to it. The case difference keeps them apart, but it is worth a second look so no one confuses them. Local instances built inside loops in the lifecycle tests stay named `fresh`, and only their type changes.

In this file, the `SmallWindowsTest` fixture's constructor calls `setup.start()` and clears the recorded messages. Then each test switches over: the input dialog test with its "Name longer than 12 charachters !" message and the stop-time mail flag, the log viewer test, and the screen-fit test that builds `SkeemWindow` from `setup.ui` and `SimulatedBoardWindow` from `setup.board`. The name is two characters longer than `rig`, so the continuation line in the log viewer message check has to be re-indented to stay aligned under the formatter. That is the only layout change.

Other files need the same treatment. The lifecycle tests, the settings dialog tests (including the `stored` and `toldLast` helpers) and the web server fixture all use the rig. The support header and its source file themselves have to be renamed along with the class. Build files that list test support sources probably name the old file and need updating. Any remaining `Rig` mention in comments or other tests should be found with a project-wide search before I finish.

The edge case to watch is a partial rename. If an old include survives anywhere, the build fails, which is loud and fine. Quieter are comments or messages that still say "rig". Also, a local variable in some test may already be called `setup` and would now shadow or clash with the member. A search for the identifier in the touched fixtures should settle that.

No new test is needed, since this is a pure rename. What pins it down is that the existing suites compile against the new header and pass unchanged. That covers the message texts, stored values like "Door        " and the mail flag going from "0" to "1" at `ShutDown`, log file creation and deletion, and every window fitting the 1366 by 768 room. If any expectation moves, the rename touched more than names, and I would back that part out.